The resampler keeps one module-wide table of inner loops, so the benchmark, tests and fuzzer reset it to a chosen level and back on every measurement. That shared state is fragile and easy to leave wrong. Callers should be able to run any supported level side by side without touching the module's own choice.

Today the in-process benchmark loop calls resample_init with each level's feature mask and then times resample_frame, which runs through the single module table. After the loop it calls resample_init(cpu_features()) to put the table back. Anything that runs resample_frame in between, or any early exit, sees the wrong level. The Google Benchmark file, the test fixture's TearDown and the table test all repeat the same set-and-restore pattern, and the fuzzer sets each level the same way without restoring.

I would give callers a table of their own instead of adding more careful restores. The table is a resample_table holding the primitives and the level, filled by resample_table_fill and run with resample_with. The module keeps its own table, lazily filled from cpu_features(), behind resample_level and resample_frame, so existing users behave as before. Filling stays safe for any mask, but a table may run only where resample_level_runs says the level's features exist. The benchmark already skips other levels. With no global to restore, the trailing resample_init call goes away. Tests should check that filling from each level's features returns that level and matches the reference bit for bit.